The window layer has no way to check keyboard focus. Nothing confirms that a new window puts the focus in its first control that takes it, so that the user can type a code straight away. Nothing confirms that Tab moves through the controls in the order the definition lists them, skips labels, and wraps from the last back to the first. Both backends should be held to the same behaviour.

The conformance suite opens the main window and drives it through the driver interface: clicks, Esc, close, setting edit text. It has no way to press Tab, no way to type without first choosing a box, and no way to ask which control holds the focus. So I need three driver operations: press_tab, type_at_focus, and focus(window). On Win32, press_escape already posts a key to the focused child of the active window, so I'll turn that into a shared press(window, key) helper that takes the key as a parameter. type_at_focus sends WM_CHAR to whatever edit box has the focus, and focus maps GetFocus back to a control name. The Qt driver does the same with QTest. type_at_focus must not give anything the focus itself, or the test would prove nothing about where the focus starts.

The test opens the main window, checks that the focus is on "code", and types "600036" into it. It then presses Tab six times and expects the focus to go shares, cost, page, save, box, and back to code. That pins down three things: labels are skipped, the order is the definition's order, and the sixth press wraps to the start. The log must stay empty, because moving the focus fires no events. Windows may post focus changes, so I settle after each press.